Tiles and other custom faces that draw outlines, gradients, shadows and text are still drawn in one go. Today only plain fills and style drawing are split into bands of rows, so these mixed drawings cannot be kept on the painting thread the same way. Callers need one way to have any drawing done band by band, with outlines banded finely enough. The result must match drawing it whole pixel for pixel, at every pixel ratio, and must leave the painter as it was.

Right now `inBands` splits a rect into bands of `rowsPerBand(p)` painter rows. That number is always `kBandRows` device rows divided by the painter's vertical scale. The band height is fixed, and `styleInBands` uses it for style primitives even though those often draw outlines. The header says Qt shares out a fill at 96 spans or more. An outline gives two spans per row, so a 64-row band holding an outline probably crosses that threshold. Bands for outlines need fewer device rows, and the header is to hold that as `kOutlineBandRows` at 40.

I'll give both `rowsPerBand` and `inBands` an optional device-row count that defaults to `kBandRows`, so the callers of plain fills keep their behaviour. `styleInBands` will pass `kOutlineBandRows`. A free function, `drawInBands`, wraps `inBands` with zero room and the outline band size, and takes a `std::function`, so any caller can band arbitrary drawing. Putting a new constant inside `rowsPerBand` instead would shrink the fill bands too and make about 1.6 times as many of them for nothing. The guards in `inBands` stay as they are: drawing already nested in bands, short rects, and transforms beyond scaling all still draw once.

The test should draw a scaled, anti-aliased tile face with a translucent shadow, a gradient, a dashed outline, a line and a bold letter. It compares banded against whole drawing at pixel ratios 1 and 2 and requires zero difference. It then fills a corner afterwards, to check that the painter's clip and transform come back restored even when the drawing changes the transform itself.